On a desktop with a fractional or non-unity display scale, Quick Record gets its geometry wrong. The selection overlay, the floating boxes around the recording outline, and the chosen rectangle are placed using X server pixels as though they were Qt's device-independent pixels. As a result, windows come out at the wrong size and position. Worse, a pixel of our own chrome can land on the area being recorded and show up in the file. The goal is that at any scale, the area is chosen, shown, framed and recorded in the server's real pixels, with nothing of ours inside it.

The form already has a per-monitor lookup, but it sits inside MoveToDevicePixels. That code loops over QGuiApplication::screens(), scales each screen's geometry by its devicePixelRatio to get a device-pixel rectangle, and takes the factor and origin of the screen that contains the point. If no screen contains it, it falls back to Scale(). No other code can reuse this. FloatingBox::place and the SelectionOverlay constructor therefore hand root-relative server pixels straight to setGeometry, which is wrong whenever the factor is not 1.

I am pulling the loop out into a function that returns an optional DeviceScale for a given server pixel. On top of it I add a "near" variant that falls back to the primary screen's ratio and origin, or to a default DeviceScale when there is no primary screen. I also add a helper that turns a ScreenRect into the Qt rectangle covering it. That helper uses the scale of the rect's top-left corner and rounds the lengths up, subtracting 1e-6 before the ceil so an exact multiple does not gain a pixel. The rounding has to be up, because a Qt rectangle that falls short could leave an uncovered sliver. Since no Qt rectangle may map exactly onto the server rectangle at a fractional scale, callers still tell the server the exact rectangle afterwards. That happens in other files. MoveToDevicePixels becomes a one-liner that uses value_or(Scale()).

There is one subtle behavioural point. The old loop kept the last matching screen, while the new function returns the first. This only matters for overlapping device rectangles, which can occur when scaled screens' device extents overlap a neighbour's logical origin. I accept that behaviour here.

Beyond this file, the header has to declare the three new functions. The overlay must map pointer and button positions through the scale. The test fixture's Form2 placement must divide by the ratio. Tests should run the quick-record flow under a set Xft.dpi, each case in its own process because Qt reads the scale once. They should check that the server-side window rectangles hug the area exactly and that the saved file contains only the area's colour.